The tuner's frequency and note readouts are set on every update pass, even when the text they would show has not changed. Redrawing the text costs time each pass, and laying out the large note label is the most expensive part. Unchanged readouts should be left alone.

In TunerLayout::Update I build frequencyText through Format with kFrequencyFormat, and the label from config.GetNoteLabel, or an empty string when there is no pitch. I then call SetText on "VisFreq" and "VisNote" whenever those objects exist. Each SetText probably causes a relayout and redraw. With a steady pitch, or with silence where the frequency formats as zero and the label stays empty, the same strings go through layout again on every pass. The large note label is the dearest of these.

The smallest fix is to compare against the text already shown and skip SetText when the two match. I use C++17 if-with-initializer so the null check and the comparison sit in one condition. Doing the comparison here means I don't need to cache the last strings in new members, and it stays correct if anything else writes those texts. I still need to check that Orv::Text::GetText returns something comparable to std::string. A test should check two things. Repeated updates with the same hertz must not call SetText again. A change in pitch, or a drop from pitched to unpitched, must still update both texts.